The packet recording's state (whether it is active, the open file, the flush count and the failure count) lives loose in the shared application state with Recording-prefixed names. It should belong to the recording feature itself, so the recording code owns what it uses and the general state shrinks.

Right now StartClick, StopClick, ReportFailure, RecordPacket and CloseRecording all take AppState from app.state and use RecordingActive, RecordingFile, RecordingFlushCount and RecordingFailures. That is why AppState includes base/record_file.h only for this one feature. I want the four fields in their own struct, declared in the recording header next to kRecordingFlushEvery and RecordPacket. The code then reaches it through app.Feature<PacketRecording>(), and the Recording prefix on the field names can go. I am not adding a getter on Application for each field, because the feature lookup already exists and keeps Application generic. Behaviour has to stay the same. The flush count still carries over between recordings, a failed write or close still stops the recording and counts a failure, and Failures still ends the run with status 1. The code that reads it at exit probably needs a look.

AppState loses the four fields and the include, and its comment now covers transfers only. The header comment should say "the recording's file" instead of naming RecordingFile. The tests switch to rig.app.recording, so the test rig or Application has to expose that member. Their existing checks should still pass as before: 20 packets leave FlushCount at 20 and nothing on disk, the 21st flushes, a leftover count of 19 brings the first flush forward, and one failed write gives Failures 1.